When a device report's change announcement throws, the root module has already stored the new value. As a result, a later report of the same value counts as "no change" and is never announced, so listeners miss it for good. A failed announcement should leave the stored value as it was, so that the same value reported again is announced. The unit tests should also move into the Tavik namespace along with the rest of the code.

Today `LRootModule::StoreAndAnnounce` takes the lock, compares the incoming value with `m_values[index]` using `AreEqual`, and returns if they match. Otherwise it writes the value into the store first and only then calls `NotifyParamValueChanged`. If the change callback throws, for example a `std::bad_alloc` from allocating, the store already holds the new value. The next identical report then compares equal and is dropped silently. Reordering fixes this: I announce first and store only after the announcement returns. An exception then leaves the old value in place, and a retry is treated as a change again. Catching and swallowing the exception inside the module is the other option, but it would hide the failure from the reporter. Other code also has to keep exceptions off the library's thread, and that path probably still needs a look.

In this file I add a test. It builds the root, reports 256 for identifier 3, and installs a callback that throws `std::bad_alloc`. It then expects reporting 512 to throw, and expects the stored value to still be 256. Next it restores the recording callback and reports 512 again, and expects exactly two announcements in `m_announcements`, with the second carrying 512. Finally, I wrap the file's anonymous namespace in `namespace Tavik` to match the rest of the code.